For a translucent window, `Snapshot(hwnd)` hands back raw alpha, but its documented contract promises the window as it shows, composited over white. Pixel checks then see transparency where they expect colour. `SaveScreenshot` should still write PNGs that keep the shadow and rounded corners as transparency.

Today `SNativeWindow::Snapshot` copies the back buffer pixel by pixel. For a translucent window it keeps each pixel as is, and for every other window it composites over `kBackground` with `OverOpaque`. The backend's `Snapshot` passes this result straight through, so callers of a translucent window get partially transparent shadow pixels. That contradicts the header comment ("over a white background where the window is transparent"). The only consumer that actually wants alpha is `SaveScreenshot`, which writes a PNG and can hold transparency.

I'd rather not make `Snapshot` always flatten, because that would silently drop alpha from the saved screenshots. Instead I'll give the native `Snapshot` a `keepAlpha` parameter and keep raw pixels only when it is set and the window is translucent. `SSdlBackend::Snapshot` passes false. A sibling entry point passes true and does the same `Sync` and lookup, and `SaveScreenshot` switches to it. Opaque windows are composited either way. I also need to update the header comments. Tests should pin that `Snapshot` of a translucent window yields fully opaque pixels with the shadow over white, that the alpha variant keeps partial alpha, that an opaque window is identical in both, and that unknown or hostless handles still return null.